The table-driven test that checks each trip-summary edge case reports mismatches poorly. When a case fails, five separate expectations fire with no indication of which case they belong to. The first case's expected-outputs list is also spread over several lines, so the table is hard to scan. I want each case's results checked together, so a failure shows the whole outcome at once, and I want the table to read cleanly.

Right now, inside the loop over `cases`, the test runs a `SummaryCall` with user 1 and then makes five independent `EXPECT_EQ` checks. These cover the status as `Value::Int16`, the message, the count from `log.commands()`, `summary.untouched()` against the case's expected list, and `OpenDescriptors(db_.path())` being zero. If one of them fails, gtest prints a bare mismatch. Nothing in that output says which named case it came from, and the other four facts about that run appear only if they also fail. I want to compare a single `std::tuple` of the actual values against a tuple of the expected ones. One failure then prints the full actual and expected rows side by side, including the message text, so the case is easy to identify. Another option is a `SCOPED_TRACE` with the case name. The tuple keeps everything in one assertion and needs no extra plumbing, though it relies on `Value` being printable and comparable inside a tuple. The elementwise types must line up. `log.commands().size()` is a `size_t`, so it is compared against `c.commands`. `OpenDescriptors` returns whatever type it returns, compared against the literal `0`. I probably need to confirm that those types are equality-comparable without warnings.

Separately, the "no route, no occurrence" entry writes its expected list inline, and the formatter breaks it across six lines. I'm pulling that list into a named vector, `bare`, next to `all` and `after_return`. That way the entry fits on one line like the others. Its contents stay the same: kQtdeOcor, kDescrOcor, kDataOcor, kOdometroOcor, kKmRota, kTempoRota. Nothing about which cases run or what they expect changes. Only the failure reporting and the layout do, so the existing cases should pass exactly as before.